A stored test record cannot say which slot of the station the board sat in, which recipe it was built by, or which serial numbers were written to it. With serial pools, recipe releases and a schema step that adds slot names, recipe identities and record serials on both stores, each record has to carry these three things. They must round-trip through JSON, be checked before storing, and count in record equality. Records written before this must still load, showing an empty slot name, no recipe and no serials.

Today a Record carries its id, mode, times, status, result, failure fields, retries, dut_id and reason. CheckRecord validates these and ends by returning the failure_code text check directly, or "". ToJson writes every field, and FromJson reads them back and throws StoreError naming any field that is missing or of the wrong type. The header now declares slot_name, an optional recipe_sha256 and a vector of SerialUse, and the schema step adds matching columns and a record_serials table to both stores. This file therefore has to compare, check and serialise the three new fields.

Equality is simple: extend operator== with slot_name, recipe_sha256 and serials. SerialUse already has its own operator==, so comparing the vectors compares each entry in order. For JSON, ToJson writes slot_name as text, recipe_sha256 through Optional so absence becomes null, and serials as an array of objects with pool, value and state. In FromJson, records written before these fields must still parse. So I read slot_name and recipe_sha256 only if the object contains them. Serials are read by a helper that treats an absent or null key as an empty list, throws kInvalid if the key is not a list or an element is not an object, and otherwise reads each entry's three texts with Text, which already names a missing field.

Checking needs more care. CheckRecord currently returns straight from the failure_code test, so I restructure it to return only when that test actually fails, then go on. slot_name must be no longer than 16 characters and pass TextFault. If recipe_sha256 is set, it must be exactly 64 characters, each of them lower-case hex by IsLowerHex. The messages distinguish a wrong length from a wrong character. The serials go to a CheckSerials helper in the anonymous namespace. For each entry it checks the pool name and the value, requires the state to be one of used, kept or void (the same set as the CHECK constraint), and rejects a pool and value pair that repeats an earlier entry. Each message is prefixed "serials: ". The check is quadratic, which is fine for the handful of serials on one board.

I put pool-name and serial-value validation in public functions, CheckPoolName and CheckSerialValue, outside the anonymous namespace. The pool code and the lease probably need the same rules when pools are created or values are added. Declaring them in the RecordStore header, which I include here, keeps one definition instead of copies. A pool name is 1 to 64 characters of A-Z, a-z, 0-9, dot, underscore or hyphen. A serial value must not be empty, must be at most 128 characters, must pass TextFault, and must not begin or end with a space. For an over-long value the message quotes only the first 32 characters. I still need to check that the RecordStore header actually declares both functions with these signatures.

Edge cases: an empty slot_name is valid, since old records have "". An empty serials list passes. The same value in two different pools is allowed. A "used" value appearing on two records is not this file's concern, because the unique partial index on record_serials handles it, and the SQLite store now maps SQLITE_CONSTRAINT to kRejected.

Tests should cover several things. A JSON round trip of a record with all three fields should be exact. FromJson on an object without the new keys should give "", none and no serials, and a null serials value should also give none. Non-list and non-object serials should throw. CheckRecord should reject a 17-character slot name, a 63-character digest, an upper-case hex digit, a bad pool character, a value with a leading space, an unknown state and a duplicate pair. A record that differs only in serials should compare unequal.